Media tests each create their temporary folder through their own setup. The editor tests also point the cache and data folders at it by hand with setenv. Several suites each carry a private copy of the "pump the main queue until a condition holds" loop. I want one shared sandbox for every test's temporary files and one shared waiting helper, so the suites behave alike and the duplicated code goes away.

In this file, the two export tests each open an fx::ScratchFolder and write their clips and outputs through folder.url(). The editor suite does more: its SetUp sets XDG_CACHE_HOME and XDG_DATA_HOME under the folder. Other suites carry their own copies of the pump loop with 20 or 120 second deadlines. The copies differ in small ways, such as whether they run the queue one last time before checking. I am replacing ScratchFolder with TestSandbox from testing/TestSandbox.h, which I expect to be a drop-in for url() and path(). The editor suite opts into Home::Inside, so the sandbox owns the home redirection that setenv used to do.

This file needs only the include and the type swap at both sites. Its exportAndWait helper probably needs no change, though I should check whether it has its own wait loop that could use the shared pumpUntil. The tests should still produce the same outputs, and each sandbox should be cleaned up when the test finishes.